The cost estimate for the double-majority table, which uses both weights, runs too low. When sizes are present it treats each player as touching half of the cells at full cost. When many players go through the slower counting pass for large games, it ignores that pass's extra cost. Because of this, the selector can choose the table when another method would be faster or fit the time budget better. The estimate should match measured behaviour.

In the paired branch of select, tableSeconds is computed from cells times the player count m. The factor on that product is 1.0 with lines and 0.5 without. To it is added n cubed, and the sum is scaled by the per-cell cost (CELL_NS or CELL_FAR_NS, chosen by whether tableBytes fits in CACHED) and by passes. The 0.5 comes from the comment's claim that each player adds to about half of the cells by size. But each such cell costs more than a plain cell, since the work is two row ranges per cell. Roughly half the cells at about 1.4 of a cell cost each comes nearer to 0.7 overall, so I am raising 0.5 to 0.7. Also, when n exceeds PROFILEMAX, the pass works modulo a prime instead of in 64-bit counts. That pass measures about 1.5 times slower at 60 to 100 players with weights up to 100 and 1000, so I multiply by 1.5 in that case.

I am keeping the existing structure and putting the prime factor on the whole product, n cubed term included, rather than adding new constants. The lines case keeps its factor of 1.0. tableBytes and the table/later decisions are untouched, though they may flip more often now that the cost is higher. The PROFILEMAX threshold should be checked so that it really marks the switch to modular counting. A test should pin down the estimate for n on each side of PROFILEMAX, with and without lines.